When a design is opened, `replaceTrees` takes a `Shape` flag. Any caller can pass `AlreadyCompared` and skip the same-shape check, even with trees nobody compared. That can break the invariant that the three trees share one shape. Only the design file reader, which compares levels line by line as it reads, should be able to skip the second walk over a large design.

At present `parseSections` moves each built tree into a plain `std::array<DesignTree, 3>` in `DesignFileContents`. The opener then calls `replaceTrees(..., Shape::AlreadyCompared)`. Nothing ties that flag to the reader's comparison. I plan to replace the flag with a type that only the reader can fill. `ComparedTrees` keeps its array private, makes `io::DesignFileReader` a friend, and has `Design` take it through its own overload. The array overload always checks.

In this file I add a small `DesignFileReader` class whose static `put` writes one tree into the slot. `parseSections` calls it where the move into `c.trees[p.tree]` happens now. It stays outside the anonymous namespace, because the friend declaration names `io::DesignFileReader`. A default `ComparedTrees` holds three empty trees, which have the same shape. `release()` hands the trees back as an ordinary array, which drops the guarantee. Callers that used the flag, and tests that index `trees`, need updating. A test should show that the array overload refuses trees of unequal shape, and that a parsed file loads through the unchecked path.